Every caller of the reverb engine has to unpack a mode's settings into nine separate arguments when processing a block. The plugin, the tests and the benchmarks each repeat this. Callers should be able to hand the engine a whole mode row directly. That cuts the duplication and removes the chance of passing arguments in the wrong order.

Today ReverbEngine::process takes the four buffer pointers, a sample count, and then preDelayMs, dampingHz, combCount, feedback, diffusion, reflectionSet, reflectionLevel, lateLevel and combBaseMs as loose values. Because of that, the test helpers carry their own wrappers, processMode and the pointer form of processBlock, and the processor's runEngine spells out all nine fields inline. Several of the values share a type, so a swapped pair would still compile. I want a process overload on the engine that takes a const ModeSettings& after numSamples and forwards the fields in column order to the existing function.

I keep it inline and noexcept and leave the long form in place. It still serves as the real implementation, and other callers may use it. Then I remove the duplicate helpers and switch the plugin, the tests and the benchmarks to the new call. The test header uses std::min, so it needs <algorithm> included directly. Existing tests already cover this well: the output hashes should stay identical, and empty, negative or unprepared calls should still write nothing.